When a stock screen query fails, the screener window wipes the table and shows 0 matches, as though nothing matched. A failed page change loses the page that was on screen. The page-size box silently refuses entries such as empty, "0" or "7000" instead of accepting and clamping them. A larger page size can push the current page past the end, and the result then looks like no matches at all. The window should say clearly that a query failed and keep what it already showed for the same condition. It should also land on the last real page rather than an empty one.

Today ShowReply treats a failed reply and an empty reply the same way. It calls FModel->Clear() and ShowNothing(), and ShowNothing sets the current page, page count and total labels to "0" and disables Prev and Next. A network error or a garbled answer therefore reads as "this screen matches nothing", which is false. Pressing Next when the request fails also throws away the page the user was looking at. Nothing on screen tells the user that anything went wrong. FNotice only ever carries the input error from RebuildPageCondition or LoadPool.

I want failure to be its own state. A new ShowFailure path keeps the existing rows and labels when the table already holds a result for the current condition. For that I track FHasResult. When there is no result to keep, I blank the three labels instead of writing "0", because we do not know the count. Both cases put a red notice up. The notice label is shared with the input errors, so I keep the two messages as separate strings and join them, trimmed, in SetInputNotice and SetQueryNotice. That way a query failure never overwrites "股票池没定义" or a bound error. Any successful reply that is shown clears the query notice.

Keeping old rows is only right while the condition is unchanged. In Refresh I compare FCondition with an FShownCondition. When they differ I call a new model ShowColumns, which is a Fill with no rows. I also reset FHasResult, blank the labels and clear the query notice. Stale rows then cannot sit under the new condition's columns while its query runs, or after that query fails. When the condition is emptied I also reset the shown condition and the notice. The model's Clear has to drop its columns too, so that clearing the conditions leaves a truly empty table.

The page-size validator is the next problem. QIntValidator bounded to kScreenMaxPageSize makes the edit refuse intermediate or out-of-range text with no feedback. PageSizeEdited already clamps the value and writes it back, so I switch to a plain digits-only regex validator of up to five digits and let that clamp do the work. Changing the size can leave FCurPage beyond the new last page. When a result is known I clamp the page against the total and size before requesting. If the total changed on the server, the reply can still come back empty with a smaller PageCount. So I remember the page requested, in FAskedPage, set in Request, because only the latest reply is delivered. An empty reply whose asked page exceeds a PageCount of at least 1 triggers one re-request for the last page, and nothing is shown for the empty one. A genuinely empty result still shows zeros, and it does so after Fill has set the columns.

There are edge cases to weigh. The AtPage of "0" mapping to "1" stays as it is. AskForLastPage cannot loop, because it only fires while FAskedPage is greater than PageCount, and the next request asks for exactly PageCount. A failure after a successful page keeps that page as the current page, not the page that failed. The header needs the new members and a NoticeLabel() accessor for tests.

A test against the simulated market should run with both garbage and error faults. A Next that fails must keep the row count, the first code, the total and page "1". The notice must contain "失败" and the error report must be logged. Then ticking a new field while faults persist must drop the rows at once and show the new column count. It must end with exactly "选股查询失败", an empty total and Next disabled. Recovery must clear the notice, and clearing the conditions must leave no columns and a total of "0".